A skin designer tool needs a window to show a skin read from its own folder, but a window always loads from the place its resource kind names. Images should come from wherever the documents come from, and "xml" resources should not look on disk for images.

Today `SkinSource::Open` picks the documents by resource kind. The two ZIP kinds read from an archive and leave `images_` empty, so `Images()` falls back to the documents. The "xml" kind reads documents from the module but images from a `FileDocumentSource` under the resource path. The default kind reads plain files. Nothing lets a caller supply its own source. The xml case also sends image lookups to disk, which is not where that skin's content lives.

I will make `images_` a plain pointer that aliases `documents_` in every case, or is null for xml. I will add an `Open` overload that takes a caller's source. The default kind will route through it with a `FolderSkinSource`, which lets the header drop `FileDocumentSource`. `SkinWindow` will hold a plugged source that must be set before Create. `OnCreate` will prefer that source over the request and skip the failure box. I still need to check that `tree_.SetImageSource` accepts null. Tests should pin down three things: a plugged source serves both documents and images, ZIP kinds alias images to documents, and xml yields no image source.